The "level" command ignores the seconds in a base time. "level 0 5:30 0" gives a five-minute clock, not five and a half minutes. Any base under a minute, such as "level 0 0:30 2", reads as 0, so the clock stays off. Increments can only be whole seconds, so "level 0 0:10 0.1" cannot be expressed. GUIs send these forms for fast games, and the engine then plays on the wrong clock or on no clock at all.

Bases in minutes:seconds and increments with tenths or hundredths of a second should be honoured. Fields written as plain whole numbers must read exactly as they do today.

Today handle_level_command builds the BASE field by copying characters until it meets a ':'. From there it skips to the next blank, so only the minutes reach convert_number, and the handler multiplies the result by 6000. That is why "5:30" becomes 30000 cs and "0:30" becomes 0. A zero base with no move count leaves the clock off. The increment is read as whole seconds, which is how "level 0 2 12" stores 1200 cs. The need is to read the real centisecond value of both fields.

I will keep the field scan in the handler simple: it collects every character up to the next blank, colon included. Two conversion helpers then turn the text into centiseconds. The first is convert_base_cs for minutes or minutes:seconds. The second is convert_increment_cs for seconds with an optional decimal fraction. The key rule is that a field with no ':' (or no '.' for the increment) goes through convert_number unchanged and is scaled by 6000 or 100. This keeps signs, leading blanks and the "$" hex form exactly as before. I prefer this to teaching convert_number about separators, because convert_number is also used for moves, "sd" and "st". The fuzz target can then check that a field without a separator equals the old whole-number result times the scale.

The forms with separators are strict. Leading blanks and tabs are skipped, and then only digits are allowed. Minutes must be a run of digits that fits in 32 bits. Seconds must be one or two digits and below 60, so "1:5" means 65 seconds while "1:75", "1:60" and "1:030" read 0. Any sign, trailing text, second colon or empty side also reads 0. For increments, every character after the point must be a digit. Only the first two digits count, and they are truncated, so "0.125" gives 12 and "1.999" gives 199. A single digit means tenths, so "0.1" gives 10. Inputs like ".5", "1.", "-0.5", "0.1.2" or "0.5s" read 0.

One visible consequence is that "level 0 5:" now gives a base of 0 rather than 30000. A malformed base is malformed whichever side is missing, and the tests will say so explicitly.

The LevelLines table needs new expectations. "5:30" becomes 33000 and "0:30" becomes 3000. "level 40 0:30 0" now yields a budget of 72 instead of 0, and "level 40 1:05 0" yields 154. The ClockOff test used "0:30" as its example of a base that leaves the clock off. It will use ":30" instead, since a malformed base now reads 0 there. The engine smoke test should also feed "level 0 0:10 0.1" and "level 0 1: 0.1.2" to confirm that both are taken silently. The handler's comments need updating to say the increment may be fractional, and the fuzz header comment needs to say that a time field without ":" or "." gives its whole minutes or seconds.

The tests should pin down two things. First, a table of base and increment texts with their exact centisecond values, covering both the accepted forms and each kind of malformed form, including overflowing minutes and trailing blanks. Second, a running-clock case for "level 0 0:10 0.1": the budget is 1000/36 plus five sixths of the 10 cs increment, which is 35. After 30 cs elapsed, the clock is debited to 1000 − 30 + 10.